The display daemon only takes requests from clients on its local socket. We want it to also take messages from an MQTT broker, under a per-display topic name, and report what is showing. Those requests should be handled just as socket clients' are, and logged under the bridge's name. Something outside the service also needs to learn whenever the showing message or the port's open state changes, so it can publish that.

Today Handle and Post take a ClientServer::Client, and they only use it to build a name for the log, through ClientName, as in "withdrew" and "cleared the queue". An MQTT bridge has no socket client, so it cannot enter through these. I'll make Handle and Post take a plain who string. Line then passes ClientName(client) for socket traffic, for both single requests and finished frame blocks. A public Submit passes straight through to Handle and takes frame lines, which default to empty, so the bridge gets the same reply line as a socket client.

For change notices, OnStatus currently registers m_player.OnChange itself. The player tells only one listener, so a second registration from the bridge would replace the status one. Instead I'll register once in the constructor. That callback calls m_status if it is set and then a new m_showingChanged, set through OnShowingChange. OnStatus then only stores the log. Tests should check that a Submit withdraw or clear logs the given name, and that both the status line and the showing callback fire on each player change, with either one unset.